The encoder's level-preserving requantisation of coarse bands, meant for bands whose largest quantised value is small, runs at every sampling rate. It earns its keep at the low rates used as HE-AAC cores, where low bands would otherwise decode audibly loud or quiet. At the full rates it only costs accuracy: the rounding it picks has a larger error, and that measurably lowers signal-to-noise ratio. I want this level holding kept at 24 kHz and below and dropped at higher rates, so full-rate encodes get back the lower-error plain quantisation.

Today quantiseHoldingLevel always runs qcQuantiseLines first. Then, for any band whose peak is between 1 and 4, it looks for the rounding of a few values that brings the decoded energy closest to the input's. Nothing limits when that second pass happens. It runs in both quantisation passes of quantiseAll: the normal one at each band's own scalefactor, and the later one at largest - 60. The comment explains the trade-off: it gives up squared error to keep the level. That is worth it for the HE-AAC cores at 24 kHz and under, whose low bands otherwise come out up to 2 dB off. At 44.1 kHz stereo and 64 kbit/s it is a net loss. Pink noise reportedly keeps 8.7 dB of SNR below 5 kHz without holding and 8.2 dB with it.

The natural place to decide this is per element, because the sampling rate is fixed for the whole encode. qcEncodeElement already has rateIndex in scope and builds a BandPlan that it hands to quantiseAll. I'll add a bool to BandPlan, set it once from the rate, and pass it down into quantiseHoldingLevel as an extra argument. quantiseHoldingLevel then returns the plain peak early when hold is off. I prefer this to a separate plain-quantise path at the call sites. It keeps both call sites in quantiseAll the same, and the level-holding logic keeps one entry point with one gate. A global or build-time switch would be wrong, because the same binary serves both full-rate and HE-AAC-core encodes.

The threshold is rateIndex >= 6. In the standard sampling-frequency index table, index 6 is 24 kHz, and higher indices are lower rates. So 24, 22.05, 16, 12, 11.025 and 8 kHz keep the holding, and 32 kHz and up lose it. I should check that rateIndex in this function really is the standard index and not a local enumeration. With hold off, the returned peak equals what qcQuantiseLines gives. The peak tracking and the choice of largest in quantiseAll therefore behave exactly like plain quantisation, with no extra cases.

BandPlan is declared without an initialiser in qcEncodeElement. The new field has to be assigned before quantiseAll reads it. I'll set it right after declaring p. I also need to look for any other constructor or user of BandPlan, and any other caller of quantiseHoldingLevel, because the new parameter will break those calls until they pass it too.

Tests should cover both sides of the boundary. At 24 kHz, a band whose peak is at most 4 should still come out with energy near the input's, as it does now. At 32 kHz and 44.1 kHz the quantised values should equal qcQuantiseLines output bit for bit. A regression check on full-rate pink noise would show that the low-band SNR does not drop back to the with-holding level.